Several gaps in the file layer. Reading opens whatever sits at the path before checking it, so a fifo or device gets touched just by being opened. The file it opens stays non-blocking. A file that shrinks after opening can be read as zeros past its new end. Beyond that, the preset code needs three things we don't have: a way to place a new file under a name only while that name is still free, never replacing what appeared there; a folder listing that does not follow links; and a way to remove one of our own folder trees without following links.

Right now `openForReading` opens the path with `O_NONBLOCK | O_NOCTTY` and only then runs `fstat` to see what it got. That stops us from hanging on a pipe, but the open itself still happens, and a device can react to being opened or closed. My fix is to `stat` the path first and refuse anything that is not `S_ISREG` without ever opening it. I keep the non-blocking open and the `fstat` recheck afterwards, because something can be swapped in at the path between the two calls. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads behave like ordinary file reads. I also pull the ENOENT/ENOTDIR-to-missing mapping into a small lambda so the stat and the open report errors the same way.

Shrinking files are the subtle case. `findExtent` uses the size recorded at open time. If the file has since been truncated, `SEEK_DATA` returns a later offset or ENXIO, and we would treat everything up to the old size as a hole and hand out zeros. My approach is to `fstat` again whenever a hole is found and cap `extentEnd` at the current size. A cached hole extent is also dropped at the start of each `read`, because the file may have shrunk into it since the last call. If `position >= extentEnd` after the lookup, or `pread` returns 0, I set a `shrunk` flag and stop. `isExhausted` then reports true, and `setPosition` clears the flag.

For creating a file, I can reuse the existing write path: write everything, `fchmod` to the old mode or to 0666 masked by the umask, best-effort `fchown`, then `fsync`. I'll move that into a helper shared by `replaceFileContent` and the new create function. The final step differs. A plain rename would replace whatever took the name after our `lstat`. `renameat2` with `RENAME_NOREPLACE` checks and names in one step and fails with EEXIST. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. In those cases `link` gives the same exclusivity, and the temporary name is cleaned up when the object goes away. The caller maps EEXIST to `nameTaken`. On that path `handedOver` is not set, so the destructor presumably unlinks the temporary, which is the behaviour I want; I still need to confirm how `TemporaryFile` treats it.

The folder listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not reported as a folder. It skips "." and "..", and skips names that are not well-formed UTF-8 rather than mangling them into `juce::String`.

Removing a tree is done relative to descriptors. I open the parent, then `openat` the child with `O_NOFOLLOW | O_DIRECTORY`, and proceed only if it is a directory owned by the given uid. I reject names that are empty, ".", "..", or contain '/'. The recursion collects names first, since a directory modified while being read can skip entries. Each subfolder is opened without following links, so a link planted mid-walk fails to open and stays where it is. Recursion depth is capped at 32. An entry that had already vanished when `fstatat` looks at it (ENOENT) does not count as a failure.

Tests should cover these points:
- A fifo, and a link to one, is refused without any IN_OPEN event on an inotify watch.
- The opened descriptor's flags in /proc/self/fdinfo lack O_NONBLOCK.
- A file truncated after opening, both dense and sparse, reads short instead of returning zeros.
- Creating a file fails with `nameTaken` when something is already at the target.
- Removing a tree leaves the targets of links alone.